Several messages fill their "%d" placeholders with a hand-written loop of indexOf and replace, and each call site writes it a little differently. The too-many-methods warning in the method list loader should fill its counts the same shared way as the other messages, so the behaviour stays uniform and easier to maintain.

Right now LoadMethodListFile builds the warning by taking the translated string and looping over loaded.size() and kMaxLoadedMethods. On each pass it finds the next "%d" and replaces those two characters with the number. The CSV column check and the metadata batch summary do the same thing, with small differences: one breaks out of the loop when no marker is left, the others only skip. Keeping three copies invites drift, and a translation that drops a marker is handled slightly differently in each place.

I'm switching all three to the shared FillMarkers helper, which takes the template and a list of already-formatted strings. Formatting with QString::number at the call site keeps the helper free of type concerns; I still need to check that its signature accepts that brace list. The helper should fill markers left to right and quietly ignore any values left over when the template has fewer markers, as the old loops did. A test should pin down that order and the behaviour with fewer markers than values.